Dropping a project file onto the main window should open it just as Open Project does, including first asking about unsaved or never-saved work and keeping that work if the user cancels or a requested save fails. The Open Project chooser also only matches lowercase ".xml" endings. A project named "SHOW.XML" is therefore hidden, and there is no "All files" choice. The chooser should accept the ending in any case and offer all files, so that project files from other systems or with odd names can still be opened.

Today OnOpenProject stops playback and returns if a worker is running. Otherwise it checks whether the strip is empty, then asks through AskToSaveProject. The title is "Warning!" when the project has never been saved and "Warning" when it has been modified. It then calls OpenProjectFile from three separate branches. The decision about unsaved work is tangled up with showing the chooser. A dropped file needs the same decision and then OpenProjectPath, with no dialog. I don't want to copy that logic, so I'll pull it into MayOpenAnotherProject, which returns true to go on. An empty strip, or a saved and unmodified project, passes straight through. Cancel stops. Yes goes on only if SaveProject succeeds. No goes on. Then OnOpenProject and a new OpenDroppedProject each stop playback, bail out on a running worker or a refusal, and call either the chooser or OpenProjectPath.

For the chooser I'll use a shared ProjectChooserWildcard helper instead of the hardcoded "*.xml" filter. The picture chooser is moving to a matching PictureChooserWildcard. The tests expect "Xml files (*.xml)|*.[xX][mM][lL]|All files (*)|*". The label stays translatable while the pattern matches any case.

The drop target must call OpenDroppedProject, not OpenProjectPath, or it would skip the prompt. That wiring probably lives in the drop target class and needs a look. Tests should pin down the new chooser wildcard. They should also check that a dropped project asks first when work is unsaved, and that cancelling, or answering yes when the save then fails, leaves the current frames untouched.